Applying a launcher update is racy. The launcher checks whether any game download, upload or update check is running, and only then quits to put the new version in place. A job can start in that gap and be cut off by the quit. When the launcher exits, running jobs are not asked to stop or waited for, so their final event can be lost. I want the busy check and the refusal of new work to happen as one step, with clear Thai messages when the update is refused. I also want shutdown to stop running jobs and wait for them.

As I understand the job registry, a job claims a key such as a game id, "upload:" plus an id, or "_update" for the version check. While the key is held, nothing else can take it. The update flow probably asks whether anything is busy and then, as a separate step, proceeds to quit. Nothing stops a new job from claiming a key between those two steps. The caller and the registry only agree under one lock if the registry itself does both the check and the closing. I could add a "closing" flag that the caller sets after its own check, but that keeps the same window. So the registry should take the update key, the busy message and the checking message, and do the whole thing in one step.

The outcomes I want are these. If a game key or an upload key is held, the update is refused with the busy text, "รอให้โหลดหรืออัปโหลดเกมเสร็จก่อน แล้วค่อยอัปเดต". If "_update" itself is held, meaning a version check is running, it is refused with the checking text. In both cases the registry must stay open, so a later begin of "g2" still succeeds. If nothing is held, the registry closes. While it is closed, start must refuse without running the task, with a fixed applying-update message. Begin must return false, and a second close must also fail. Reopening with the update key must let both "g2" and "_update" be claimed again. That means reopening also has to release whatever closing claimed.

Separately, jobs should own their threads instead of leaving them unmanaged. A task that takes a stop token needs an overload of start. Shutdown then requests stop on every running job and joins it. The job's final "finished" event must still reach the sink exactly once. After shutdown, start must refuse. The failing task will probably log to stderr, so the test should capture that output to keep it quiet. The update path that quits the launcher, and the normal exit path, need a look so that they call these entry points rather than their own checks.

The tests should cover each held-key case and the empty case in one table. For each refused case they check the exact message and that the registry is still open. For the closed case they check that a started task never ran. A second test starts a job that spins until stopped, waits until it is running, then shuts down. It expects one finished event and a refused start afterward.